Callers of BesselCoefficient cannot tell whether a given Jn(m) came from the power series or from the accurate library value. A line list or test needs to report or check, for each (n, m), which source was used. Nothing exposes that decision today.

BesselCoefficient sums the series through SumSeries, which also reports the largest term. If that term is at most LARGEST_EXACT_TERM, the function returns the series value. Otherwise it falls back to std::cyl_bessel_j on |m| and flips the sign for negative m with odd n. The decision is made inline and then discarded. I want a public query, BesselSeriesReplaced(n, m), declared in the header. To keep it from drifting out of step with the coefficient path, I'll move the comparison into one helper, SeriesBrokenDown, in the anonymous namespace and have both functions call it. Flipping the condition to a negation keeps the boundary as it is: a largest term exactly equal to the limit still counts as exact.

The query re-runs SumSeries and ignores the sum. That costs a little, but it avoids changing BesselCoefficient's signature. Tests should pin the boundary: BesselSeriesReplaced must be true exactly when BesselCoefficient differs from BesselSeries. Tests should also cover a negative m.